Advanced search treats letter case as significant, so typing "Cat" instead of "cat" finds nothing. Users should not have to match the capitalisation stored in the dictionary. Searches should find entries whatever case is typed.

Today the test suite insists that case matters. With "Cat" entered and the combo box at index 3, it expects Label4 to report "0". Once matching ignores case, that expectation is wrong, so I am dropping it instead of inverting it blindly. I have not confirmed which field index 3 selects, or how many rows "Cat" would then match. A positive check should probably go in once I know which count is correct. The actual change to the matching logic lives outside the test, and I still need to look at that code to see where the comparison is made. A case-folding comparison there is the obvious route.

The neighbouring check, which searches "cat//猫" across the separator, still expects only "猫". I am expanding its comment to say the English row does not contain that combined string. That keeps it clear the check is about the separator and not about case.